When a report scans a table with INDEX% set to 0, the first two values of the limits screen are still used as a key range, so the scan gets cut to unrelated rows. With INDEX% 0, the scan should cover the whole table and let the screen's condition do the limiting. LIMITS$ expressions should still apply.

In scanSeries, `from` and `to` come straight from the limits screen and are passed on as the key bounds no matter what paramInt(param::INDEX) returns. When INDEX% is 0, no key of the table starts with the first limit field. Those two values are then read against key 1 anyway, which narrows the scan to rows that have nothing to do with what the user screened for. The screen's own condition (screenCond) already expresses the limiting, so the range adds nothing useful here and only removes rows.

My fix is to blank `from` and `to` when the key is below 1. I only do this when paramCopy(param::LIMITS) is empty, because LIMITS$ expressions are written for the key and should be kept. I avoid changing how the key is chosen, so indexed scans behave as before. A test should run INDEX% 0 with screen limits and check that every row matching the condition comes back. A second test should check that a non-empty LIMITS$ still restricts the scan.